The Spanish message catalogue, like the German, Italian and Brazilian Portuguese ones, has many lines far past the project's column limit. The plural and withArgs definitions and the longer catalogue entries each sit on one very long line, with trailing key comments at ragged columns. They are hard to read and review, and they do not match what the code formatter produces. Bring these catalogues into the project's standard formatting. No translated text, argument, key or entry order may change, so the app shows exactly the same strings as before.

Today the Spanish catalogue puts every message function (m0 through m36) on one line: the constexpr declaration, the plural or withArgs call with its arguments and Spanish text, and a trailing comment naming the key, such as annotation_delta_days or backup_restore_result. The kMessages array does the same for long strings like backup_restore_confirm_body, home_banner_legacy_body and paste_guide_body. Many of these lines run well past the column limit the rest of the code keeps to. The comments also start at uneven columns, so you can't scan down the key names.

The cause is only layout. These files were written without running the formatter, or outside its reach, so nothing keeps them in line. The sibling catalogues for de, it and pt_BR have the same problem and need the same treatment in the same pass. Otherwise the catalogues drift apart in style, and the next formatter run makes a noisy edit in whichever ones were skipped.

I'm applying the formatter's own output and not hand-wrapping or fencing the files off with a formatting-disable guard. A guard would keep the long lines and leave them as the one place that looks different. Hand-wrapping would not match what the tool produces and would be undone the next time someone formats. The result is mechanical. A definition that is too long breaks after the `=`, or inside the call's argument list. Runs of short definitions get their key comments aligned into a column. Long kMessages entries move the string onto its own indented line after the key.

The main edge case is where a single string literal is itself longer than the limit. There the formatter splits it into two adjacent literals, as it does in backup_restore_confirm_body, home_banner_legacy_body, paste_guide_body and snapshots_subtitle. Adjacent literals concatenate at compile time, so the text stays the same only if the split falls at a word boundary and the space stays at the end of the first piece. I need to check each split for that, and also that no split lands inside a multibyte character like "á", "ñ" or "«". Every split I see is at a plain space, with the space kept before the closing quote. The header comment says entries are in code-unit order of the keys. Reformatting does not reorder anything, so that order holds.

Beyond the four catalogues, I should check whether anything writes these files. If a tool produces them, its output probably needs the same formatting or a formatter step after it, or the long lines come back. That still needs a look. The English catalogue and any others not yet touched should get the same check so the set stays consistent.

For tests, the point to pin down is that no visible text changed. A test that looks up each key in each locale and compares it with the expected full sentence would catch a dropped space or a broken character at a literal split. The split entries, such as backup_restore_confirm_body and home_banner_legacy_body, are the ones that matter most. A check that plural functions like m0 and m22 still give the same one and other forms for 1 and for a larger count confirms their arguments survived the rewrap. Running the formatter in check mode over these files should then report nothing.